On PyPy, the Vectorstore class does not behave like a sealed native class. Calling Vectorstore.__new__ with something that is not a type can get past our check and reach a type test. Python code can subclass Vectorstore even though it is not meant to be subclassable. Instances accept arbitrary new attributes through an attribute dictionary. Our error text for a bad __new__ argument also differs from CPython's wording, and it reads the type's name in a way a metaclass can change. The class should refuse all of this on PyPy just as it does on CPython, with the same messages.

Today `new_trampoline` takes a `PyTypeObject*` and hands it to `check_subtype`, which calls `PyType_IsSubtype` against the cached `vectorstore_type()`. The comment there already admits that CPython refuses a wrong type before we are ever called, while PyPy does not. But it assumes PyPy at least passes a type. It can pass any object, and then `PyType_IsSubtype` is handed something that is not a type object at all. The failure message also uses `type_qualname_text`. That goes through the compat `type_qualname`, which on PyPy and older CPython is an attribute lookup. A metaclass can answer that lookup with anything.

So I want the trampoline to take a plain `PyObject*`, and the check to become `checked_subtype`, returning the validated `PyTypeObject*`. It first tests `PyType_Check`. If that fails, it raises TypeError in CPython's own form: `<name>.__new__(X): X is not a type object (<type of the argument>)`. Otherwise it keeps the subtype test, with `<name>.__new__(<T>): <T> is not a subtype of <name>`. CPython prints `tp_name` in these messages, so I use `type_printed_name_text` rather than the qualname. That also stops a metaclass from choosing the text. The name comes from one shared `kClassName`, which also becomes the spec's name, so the message and the class cannot drift apart. `new_body` then allocates with the returned type instead of the raw argument.

The other two gaps are PyPy ignoring the class's flags. Without `Py_TPFLAGS_BASETYPE`, PyPy still creates subclasses. Without a dict offset, PyPy still gives instances an attribute dictionary. I could try `tp_init_subclass`-style checks elsewhere, or wrap instance creation, but the cleanest route is to make the type itself refuse on PyPy. That means an `__init_subclass__` classmethod that raises, a `__dict__` getter that reports no such attribute, and a `tp_setattro` that rejects new attributes. The trampolines for these come from a new final_class header. On CPython the host already enforces the flags. There I do not want extra entries changing behaviour or introspection, so each one is gated on `compat::kHostEnforcesClassFlags`.

The gating needs care because these are static, sentinel-terminated tables. I can't use the preprocessor neatly inside the initializer, so I use a conditional expression. Where the host enforces the flags, the slot becomes the sentinel itself. The table then ends one entry early, with a harmless trailing sentinel after it. This works for `kMethods`, `kGetters` and `kSlots` alike, as long as each gated entry sits last before the existing terminator. I'll say so in a comment on the method table.

Edge cases include a non-type whose `__name__` or `__qualname__` looks plausible: the message must show its real type's `tp_name`. A type with a metaclass that overrides `__qualname__` must not change the subtype message. A type that is not a subtype, passed to `__new__` on CPython, is refused by the host before `checked_subtype` runs, while a legitimate `Vectorstore` still goes through unchanged. Other callers of `type_qualname_text` stay as they are. Only this path moves to the printed name. Whether the setattro trampoline still lets existing getset descriptors work, such as the read-only `vector_size`, needs a look in its implementation.

Tests should pin down several things. `Vectorstore.__new__(5)` and `Vectorstore.__new__(int)` should raise TypeError with exactly CPython's wording, and the wording should match across both interpreters. Defining `class S(Vectorstore)` should fail. Assigning a new attribute on an instance should fail, and reading `instance.__dict__` should raise AttributeError. On CPython, the table contents should stay as before, with no extra `__init_subclass__` or `__dict__`.